The C host interface's per-frame info and per-frame report structs each need to carry one more 64-bit value, probably tied to the new run-manifest work. The compile-time layout checks still describe the old sizes and must match the new layout.

Right now the layout checks pin vantrel_host_frame_info at 32 bytes (two int64 then two doubles). They pin vantrel_host_frame_report at 112 bytes, with reference_frame at offset 104 (nine int64, four doubles, two int32). Each struct is gaining one trailing int64. That makes frame_info 40 bytes. For frame_report, the two int32 at 104 and 108 end at 112, so the new int64 sits naturally aligned at 112 and the total becomes 120 with no padding. I keep the offset check on reference_frame at 104 because it proves the field went on the end and nothing earlier moved. Host code built against the old layout then still reads the existing fields at the same offsets.

I append the field instead of reusing padding or reordering, because the two int32 leave no gap to fill. I update the assert messages too, so they keep spelling out the layout. The struct definitions in the header, and every place that fills or reads them, still need a look so the new field is set. A test should check the sizes and that the new value survives the round trip to the host.